The screen-reader text helpers (Klartext, PunktText, MarkierText and similar) live in the app's Vorlesen code as Qt-string functions. That ties the lesson picture code to the app layer and to Qt. The text building should move into the drawing layer as plain standard-string code, so lessons and tests can use it without Qt. The information window's spoken description must keep its current wording.

The information window's OnBeschreibung lambda gathers each history line through Klartext into a QStringList and joins the entries with a space. Klartext currently lives in Vorlesen as a QString function. Its job is to strip the markup characters and map the Symbol-font Latin keys to Greek letters. Once the helpers move to a std::string version in draw/Texte.h, this lambda has to change as well. It converts each zeile.text with toStdString, collects the results in a std::vector<std::string>, and joins them with Verbunden using " ". I keep QStringList out because the point of the move is to get Qt out of the text path. The Greek mapping now works on UTF-8 bytes, so the new Klartext must handle multibyte output correctly.

The include of draw/GlobalU.h gets split into Primitive.h and Zeichne.h, matching the same edit in the start window. I still need to check that every symbol this file uses from GlobalU is covered by those two headers. OnBeschreibung now returns a std::string, so TPaintBox probably has to accept that type. A test should check that the joined description is unchanged: single spaces between lines, markers removed, Greek letters converted.